The start-up benchmark compares our time to first paint only against a plain Qt window with the same widgets. When ours comes out slower, we cannot tell how much of the gap is simply the cost of loading Qt Network, which we need and the plain window does not. Please also time a plain window that loads Qt Network too, whenever that helper program has been built. Report its median and our ratio against it as information only, with no pass or fail goal. Take more runs so the medians are steadier.

Today MeasureStartUp starts two programs: itself with --startup, and vortlane_bench_bare if that file sits next to it and is executable. Before counting, each gets one warm-up start whose figures are thrown away. After that they alternate, with the inner loop deciding who goes first by whether (run + turn) is even. The branches are written out by hand, so one calls timeToFirstPaint with our program and pushes into figures.msToPainted, and the other does the same for the bare window. Adding a third program to that shape means copying a whole branch again and rethinking the parity trick, which only makes sense for two.

So I want one short list of contenders. Each entry holds the program path, its arguments, and pointers to the list of times and the resident-memory figure it fills. Ours always comes first. The bare window is added when vortlane_bench_bare is executable, and the network variant when vortlane_bench_bare_network is executable. The warm-up becomes one loop over the list. In the timed loop, run number `run` starts at index run modulo the list size and goes round, so each program leads in its turn. With two contenders that gives the same order as now; with one, ours just runs alone. I keep the pointers rather than returning a map because the figures struct already has named fields that the report reads.

StartUpFigures gets bareNetworkMsToPainted and bareNetworkMedianMs. I compute that median next to the other two. Nothing reports the network variant's resident memory, so its pointer goes to a local double rather than a new field. I also hoist the application directory into one QDir, since two paths and the later vortlane path all use it.

The report side needs a helper that prints the median line and the ratio for either plain window. Only the bare window keeps the 1.15x goal; the network line carries no goal. The number of runs goes from 9 to 15, because with three contenders taking turns I want each median to rest on more samples. Edge cases: either helper binary may be missing, and then its list stays empty and the report skips it. A timeToFirstPaint result below zero is still dropped for every contender. What median does with an empty list is unchanged from before.

A test should pin down the turn order. With contenders A, B, C, run 0 goes A B C, run 1 goes B C A, and run 2 goes C A B. Each contender's times must land in its own list. Missing executables must shrink the list without breaking the rotation, and the counted runs per contender must equal `runs` minus any failures.